The BENCH summary line printed by the compareall benchmark marks its thresholds with "target_ratio<=2" and "target_growth<=2.2". The growth bound does not say which interval it covers. Relabel the thresholds to match the wording the other benchmark lines now use, so anything reading the output sees one consistent convention.

The last printf in this benchmark's main emits a single BENCH compareall line. It reports ratio, compare_s, floor_s, ratio_at_10000, growth_5000_to_10000 and floor_growth_5000_to_10000, and then ends with literal threshold tokens. Across the suite, those tokens are being renamed from target_* to goal. A bare "goal<=N" now marks the main ratio bound, and a suffixed goal_* name marks any extra bound. Here "target_growth<=2.2" is vague, because growth is printed next to floor_growth. Naming it goal_growth_5000_to_10000 ties it to the measured growth_5000_to_10000 field.

Only the format string's tail changes. The arguments and the numeric bounds of 2 and 2.2 stay as they are, so the count of format specifiers still matches. Anything that parses these lines by key, such as a collection script or a CI check, probably needs a look so it expects the new tokens. A check should confirm that the line ends with "goal<=2 goal_growth_5000_to_10000<=2.2".